The model loader's test suite has grown past what it needs to cover. Several cases overlap with others or check details that the remaining tests already exercise or that no longer justify their upkeep. One case loops thousands of times over randomly damaged files, and a helper on the shared fixture has probably outlived its use. I want a leaner suite that still confirms the star files load cleanly and morph without folded triangles, and that malformed input is handled, so the tests stay quick to read and maintain.

In the reader's file tests, two cases stand out as ones I'm willing to drop. One covers a texture map chunk with no file name, and the other covers objects without a mesh, such as a light between two objects that share a name. The second load-appends test and the face-material-list tests remain, and the rest of the suite probably touches these paths closely enough. I still need to confirm that before treating them as redundant. In the malformed-input tests, RandomDamageNeverCorruptsTheModel runs 3000 rounds of random byte damage on the star file. It is the only user of <random>, so that include goes with it. The deterministic malformed cases, including the oversized-payload one, stay.

The star file tests are the part I want to fold rather than just delete. LoadCompletelyWithoutMessages began by asserting that no messages appeared. I'll move that single expectation into SetUp, right after both loads, so every star test checks it. PairFaceForFaceWithTheSecondWindingReversed made sure the two stars have equal face and vertex counts. MorphShowsNoFoldedOrInsideOutTriangles indexes both objects in parallel and quietly depends on that. I'll put those two ASSERT_EQs at the top of the morph test, so a count mismatch stops it before it reads out of range. That test's corner walk of 0, 2, 1 already reflects the reversed winding. The per-vertex normal-direction check and the material colour and texture checks go away.

Once these are gone, ModelFileTest::texts() probably has no callers. I need to grep to be sure, then remove both its declaration and its definition. While I'm in these files I'll also collapse the tiny one-line helpers dot, length and bits onto single lines. After that the build must still compile, and every remaining test must still pass.